Fields inside a record's block (for example the requirements block of prestige classes, skills and feats) cannot be reached through the kind's field access. Reading or setting a field's text, or getting its list or object, only accepts top-level names. Tools therefore hard-code the block's class to decode it. The field descriptions also don't say what a field's entries refer to. I want "Block.Field" names to work everywhere a field name is accepted. Each field's info should also list what its entries name, per part, so the CLI can export, import and document blocks generically.

Right now `FieldText`, `SetFieldText`, `FieldObject` and `FieldList` all begin the same way. They call `kind_->record->Check(record)` and then look the name up with `FieldOf(*kind_, field)`, which searches only `kind.record`. A block field itself can be found, and `FieldObject` will hand back its nested object through `access->nested`. Nothing inside the block can be addressed by name, though. That is why the CLI carries a template that casts to the requirements class and rebuilds each list from its canonical text. I want to remove that special case.

I'll make `FieldOf` work on a `RecordKind` directly and keep the `TableKind` overload as a thin forward. That way the same lookup and the same "No field … in …" message serve both the table's record and a block's record kind. On top of it I'll add one resolver, templated on the object's constness. It checks the outer record, splits the name at the first dot, and returns the field together with the object that holds it. Without a dot, that object is the record itself. With a dot, the prefix must name a field whose type is `FieldType::Block`. The holder is then the nested object from `block.access->nested(record)`, and the suffix is looked up in `block.access->blockKind()`. `nested` probably yields a const pointer, so I'll `const_cast` it back to `O*`. That is sound because the caller passed a non-const record whenever `O` is non-const. All four accessors then run their existing code against the holder.

The alternative is a separate set of block accessors next to the current ones. That would double every type switch, and every caller would have to know up front whether a name is nested. A dotted name keeps one entry point, and it is also what the reference and JSON output can print and read back.

Edge cases. A prefix that isn't a block throws "… is no block of fields". A record whose block pointer is null throws "The record has no …". I believe every record with a block owns it from creation, but the guard costs nothing. Only one level is supported. If the suffix contains a further dot it simply fails as an unknown field in the block kind. `Check` runs on the outer record only, which is right, since the nested object's kind comes from the block's access.

For the names, `FieldsOf` gains a list of what each part of an entry refers to, taken from `f.names` via `detail::RefName`. I collect it only when `f.NamesAnything()` is true, and I drop trailing `Ref::None` parts. That trailing loop always stops at a non-None part because `NamesAnything` holds, so it can't underflow. Parts in the middle that name nothing stay in place, probably as empty strings, and the reference shows those as "-". `FieldInfo` needs the extra member. The CLI side also has to follow: it lists block fields with dotted names, puts `names` into the kind JSON, and drops the requirements-specific decoder in favour of the generic path.

Tests should pin down several things. A dotted name should round-trip through `SetFieldText` and `FieldText` on a record that has a block. `FieldList` and `FieldObject` should return the nested list for a dotted list field. Both error messages should fire for a non-block prefix and for an unknown inner name. Undotted names should behave exactly as before. Finally, a field whose last reference parts are None should report a shortened `Names` list, while middle gaps are kept.